Several forms each keep their own private copy of the same font-building helper, and some also keep their own box-and-line drawing helpers for button pictures. The copies drift apart, and one already takes a font name while the others hard-code MS Sans Serif. One shared version should serve all forms.

Right now each form defines `FontOf` in an anonymous namespace. Two copies take a height, colour and bold flag and always use "MS Sans Serif". Another takes a `const char*` name first. The search form also has local `Box` and `Line` helpers that set the pen colour (and, for `Box`, the brush colour) and then draw. These are generic canvas strokes, and nothing about them belongs to that one form. The header that defines `TFontSpec` and `TCanvas` is the natural shared home.

I'm adding a name-taking `FontOf` there, taking a `std::string` and moving it in, plus `DrawBox` and `DrawLine`, all inline. I use distinct names instead of keeping `Box`, because the main form has its own grid `Box(x, y)` and a plain `Box` in the header could collide or confuse. The forms that always use MS Sans Serif get a thin local `SansFont` wrapper, so their call sites stay short. The form with local `FontOf` copies must drop them, or calls would still go to the local `const char*` copy rather than the header version. A test should check that the fonts the forms produce have the same name, height, colour and weight as before, and that the glyphs still draw with the same pen and brush colours.